The test suite checks which sound channels get "readied" when a practice run starts: the key channel only for sounding modes, the error channel only when error sound is on. That is internal warm-up bookkeeping, not something a user hears. These tests should go, so that changes to sound preparation do not break them while the audible behaviour stays covered.

Right now aStartingRunReadiesOnlyTheChannelsItWillSoundOn builds a Rig, picks a sound mode with checkSoundMode, sets setCuowushengyin, and calls input.prepareSounds(). It then asserts that keySound.calls and errorSound.calls are each either exactly one "prepare" or empty. It runs four rows: mode 0 with error sound off and on, mode 1, and mode 4 with error sound on. So the test pins the exact call log of a warm-up step. It does not pin what the user hears. The trainer-level test asserts the same thing through rig.channel(1), which is why it has to trigger shengyin1[1] first.

I plan to drop this test entirely rather than loosen it. Checking "contains prepare" would still tie the suite to the warm-up mechanism. In the trainer test I keep the part about stopping the recitation and drop the channel-1 assertion. I also drop the 语音报键 trigger that only existed to feed that assertion, and rename the test to match. The tests that matter afterwards are the ones on real playback. That includes the one just above this test, which expects keySound.calls to be empty. Those tests still need a look: if prepareSounds stays or its behaviour changes, an empty-log expectation could start or stop holding.